The advanced edit has a range mode (etRange), but nothing in the code turns its text into numbers. A caller who gets something like "1-3,5;7" must parse it by hand, and cannot write a set of numbers back into the edit as compact runs. What is wanted is a way to read the edit's range text into a list of distinct integers, and a way to write such a list back as ascending runs. A bad item should be reported and not silently dropped. An absurdly large range should be refused rather than exhaust memory.

Today the header offers text helpers such as TextToFloatValue, HexTextToInt and NameCase, and the edit offers selection helpers, but nothing deals with range text. I will add a list type that holds integers, each value once, in the order they were added. I will build it on the RTL's TList, storing the values as pointer-sized integers. A caller can then use the familiar Count, Clear and Items. Add must skip duplicates, and scanning the TList on every insert would be quadratic for large ranges. So I will keep an unordered_map of counts and maintain it in an overridden Notify, so that Delete and Clear keep it in step too. The destructor calls Clear so Notify still runs while the map is alive.

StrToList clears the list, then splits the text on commas and semicolons. An item is either a single value or a start-end pair, and a reversed pair such as "3-1" adds nothing. An item that fails to convert makes the call return false, but the other items are still added. Without a cap, "1-2000000000" would try to add two billion entries. I will refuse text that names more than MaxRangeValues values, and the test checks that the boundary count itself is accepted. On the edit, RangeStrToList reads the text through StrToList. ListToRangeStr sorts the values and writes them as runs.

The tests should pin down that duplicates collapse and that insertion order is kept. They should cover the reversed range, a failing item whose neighbours survive, and the refused huge range. They should also fix two odd cases. Sorting is done as unsigned, so -1 comes last, and reading "-1" back fails as a range without a start. Writing an empty list gives empty text.